The bulk sorting API names its pair type KeyedWord, with a field called payload, and its sort entry point sort_keyed. Users calling map insert_many have to build these pairs, and the names do not say plainly that they are key/value pairs. Rename them to KeyValue with a value field and sort_pairs, so the public bulk interface reads as key/value pairs.

Right now the bulk sorter has two entry points. sort_keys sorts plain uint64_t keys and sort_keyed sorts KeyedWord records. Both go through sort_run, and the helper key_of pulls the key out of either input, taking w.key for a record. Everything else in the radix code is generic over T, so the rename only touches the key_of overload for the struct and the sort_keyed wrapper, which becomes sort_pairs over KeyValue. The sorting logic does not change, and neither do the kInsertionRun threshold or the stable behaviour.

This is a renaming job, not a compatibility shim. I will not keep KeyedWord as an alias. Every caller moves together: the map's insert_many signature, the Python binding that builds pairs and scratch vectors, and the tests that read .payload and must now read .value. The struct definition in the header probably needs its payload field renamed too. The existing stable-sort test pins the behaviour: items with equal keys must keep their original order and carry the same values. The insert_many test already checks that the last value wins.